Decomposed accents break words in the case scanner. A letter followed by a combining mark (for example "e" plus U+0301 in "cre\u0300me" or "E\u0301cole") is split at the mark, while the composed form (U+00E9 and the like) stays one word. Title and sentence case therefore treat NFD text differently from the same text in NFC. A decomposed accented letter should scan exactly as its composed twin does.

Right now the scanner's letter test accepts an ASCII letter on its own and decodes one non-ASCII code point at a time. A following combining mark is not a letter, so "e" plus U+0301 ends the word at "e" and leaves the mark and the rest as separate pieces. That is the cause: the NFD spelling yields different tokens, and a different word class, than the NFC spelling. I want an ASCII letter followed by marks to count as one non-ASCII letter. I also want any non-ASCII letter to absorb the marks after it. Where plain ASCII letters are wanted, such as word_end, ends_title and the small-word checks, I need an "ASCII letter with no mark after it" test instead of the raw byte check. The test helper's reference model has to follow the same rule.

The token table should pin the cases that mirror the composed ones. These are whole words like "cre\u0300me" and "nai\u0308ve", and a mark-bearing word before an apostrophe ("e\u0301a'b"). They include lone accented words that produce no token, and mixed runs like "ae\u0301a". Stacked marks ("e\u0323\u0302a" beside U+1EC7) belong there too, as does a mark right after "don'". NonAsciiLetterSetSize needs care. It builds "x" followed by each code point, and now a combining mark after "x" would carry the word on and inflate the count. Putting the code point first and "x" after keeps a lone mark from counting as a letter.